The periodic watch that clears chains left behind by a killed process should notice any orphaned chain in the namespace, not just queues its own handle has seen. It must do this without launching an iptables tool on every tick, and the explanatory comment must describe this behaviour.

The comment says every open handle checks the kernel's list of bound queues twice a second and, when one of ours is gone, removes the ownerless chains and logs the bypassed packets. What the comment does not cover is how a handle learns which queues have chains at all. Running the rule listing every half second would start a tool each tick. I avoid that by asking the kernel for the nf_tables rule-set generation over a netfilter netlink socket, which needs no tool. I only relist when that generation moves, and I keep the queues from that listing in g_chain_queues. remove_dead records the generation before it lists, so a change that lands during the listing still prompts another listing.

Edge cases: ruleset_generation returns -1 on iptables' legacy back end or when the socket fails. g_listed_generation starts at -2, so the first check always lists. How a legacy host keeps relisting still needs a look. The comment has to say the check involves both the queue list and the generation, and that any one of the namespace's handles clears the chains. The engines-in-any-order test should still require exactly one cleared line with a positive bypassed count. Having it also print which survivor cleared the chains, and after how many milliseconds, helps show the watch reacts promptly.